When one of the PLC editor's modal dialogs closes without a window manager present, the editor never becomes the active window again. For example, this happens when the output-cell dialog is cancelled. While the editor is inactive, the background status passes stop polling the simulator, and the status label no longer updates until the user clicks on the editor. Closing a dialog should hand activation back to the editor, so that status updates resume by themselves.

Today TPLCForm1 only updates PlcFormActive in changeEvent on ActivationChange, as isVisible() && isActiveWindow(). The lambdas that open TPLCEDITFORM, TPLCFORM3 and TPLCEDITFORM2 run exec() or Execute() and then simply return. With a window manager, activation comes back on its own. Without one, nothing reactivates the editor, so PlcFormActive stays false and the status passes, which are probably gated on it, wait for a click. I will add a private regainActivation() and call it after each of the three dialogs returns. I will not patch each dialog. Each exec() returns to the form anyway, so the form is the natural place to restore its own state. If QApplication::activeWindow() is null or not visible (the closed dialog may still be reported), I call activateWindow(). I then set PlcFormActive directly, treating "no visible active window" as active, because without a window manager activateWindow() may not produce an ActivationChange event synchronously. If some other visible window is genuinely active, I leave the flag to isActiveWindow(), so I don't steal focus.

The test shows the editor, programs and runs the simulated PLC, and uses WhenModal to cancel TPLCEDITFORM2. It then double-clicks an output cell and asserts that the dialog is closed and PlcFormActive is true without any click. After clearing the simulator's request log, one pass() must issue requests, and PLCSTATUS must read "RUN".